The figure explanations for the tax estimate leave gaps. The Medicare levy's explanation does not show the dependent children or the exemption days it depends on, and it gives no words for which rule applied: full levy, family reduction, or none. The levy surcharge and the foreign tax credit's copy have no inputs. Offsets, credits and the final result do not read as sums of the return's fields. Every worked-out figure should be explained from the inputs as the return holds them, with values that match the estimate's lines, so a user can trace each amount.

The explain recorder works by collecting the reads made since the last write and attaching them to the next write as its inputs. In the assessment code, the Medicare levy takes the dependent children from field 113 and the full and half exemption days from 114 and 116 through plain GetFieldInt calls. The part-year tax-free threshold reads its months from 123 the same way. None of these calls passes through the recorder, so the levy's explanation leaves out the very counts that decide the family threshold and the exemption. For the same reason, the children never appear among the levy's terms.

There is a second gap. Some rules write two figures in a row: the levy net in 662 and then the surcharge in 666, and the foreign tax credit in 691 and then its copy in 192. The second write finds no reads left, so it comes out with nothing to explain it. PlainOffsets, Credits, the 673 and 687 lines and Result all read through v without saying how each field enters the sum. Result in particular should show the tax payable added and the credits subtracted.

For the counts I use the header's Count helper. It reads the integer and records it in one step, so every GetFieldInt in these rules becomes explain::Count. I prefer that to putting a separate Read beside each call, which is easy to forget. For the doubled writes I call InputsOf right after the first write. I don't re-read the inputs before the second, because the levy's inputs are scattered through CalculateMedicareLevy and could not be re-read without copying its logic. For the sums I give each v call a sign: 1 for every part, and -1 for the credits in Result. That second argument has to exist on v, probably by forwarding to explain::Part, and I still need to check how v is defined. After Result writes 91, I read 91 back at its net value. That way whatever is written next from the result can probably name it as its input.

The levy's wording should come from how the calculation actually ended, not from a guess made before it. So I keep the words outside CalculateMedicareLevy and build them with a small LevyWords function that looks at the LevyResult. The order of its checks matters. The case of family income at or below the family threshold comes first. Next is a reduction greater than zero. After that, a net of zero means income at or below the threshold, or not resident. Everything else gets the full description: 1.5% of taxable income, capped at 20% of the excess over the threshold, less the exemption days. I only pass the words to explain::Words while explain::Recording() is true, so a normal run does nothing extra.

The other files need matching changes. The header adds Count, Part, InputsOf, Drop and Recording. Code writers such as SetCode and CheckOneOf drop stale reads, so the next figure starts afresh. The salary spread names its table cells. The zone offset and the capital allowance figures share inputs with InputsOf. The baby bonus records its eligible days.

A test should build a married return with one child and salaries of 15000, 27000 and 40000. It should check that the levy's text begins with the no-levy, reduced and full wording in turn, and that field 113 appears among its terms each time. The scenario test should also require that every numeric estimate line has an explanation whose value matches the line within half a cent. Finally, the worked-out check should hold: 96, 662 and 56 count as worked out, while 404 and 2 do not, and 404 has no explanation.